Several statements in the filing form's source run past the project's line-length limit, and so do a few in the safe-move code and the tests. The long `history_.recordFailure` calls and the `notRemoved` message built in `describeMove` are examples. Please rewrap these to the project's formatting style so the code reads consistently and a formatter run leaves nothing to change. Behaviour and every message text must stay exactly the same.

In `describeMove`, the ternary that finishes the `notRemoved` message is laid out in a way the formatter does not produce. In `Form1::recordFiled`, the `LogFailed` and `LeftInInbox` branches pass one very long concatenation to `history_.recordFailure`, well past the limit, which is probably 120 columns. The same kind of overlong line appears in `SafeMove::removeSource`, in a `history.record` call in the history test, in the `QCOMPARE` on the "cannot be removed from the inbox" text, and in a trailing comment on the "leased by another look" test row. The only problem is that these lines are not laid out the way the formatter lays them out.

I rewrap them the way the formatter would, rather than hand-tuning each one or breaking the messages into temporaries, so that a later formatter pass is a no-op. Breaking only at operator and argument boundaries keeps every string literal and concatenation order intact, so the messages stay byte for byte the same. The test's trailing comment holds two remarks joined by `//`, and it gets split mechanically across two lines. Its wording stays as it is. There is no behaviour to pin down, and the existing tests, including the exact "it is left alone." comparison, should pass unchanged.